The window-procedure test file has drifted from the project's formatting conventions. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of carrying the usual two-space indent. A few assertions and string literals are wrapped even though they fit on one line. One project header is included halfway down the file, after the first anonymous namespace, instead of with the other includes at the top. I want the file brought in line with the formatter's output and the include block made complete at the top, so the formatter can run cleanly and a reader sees every dependency in one place.

Right now the test file includes gtest and the shell headers (`frame_driver.h`, `shell_services.h`, `shell_state.h`) at the top. It then closes one anonymous namespace and pulls in `resources/engine_context.h` in the middle of the file before opening a second anonymous namespace. That works, because the later tests only need the declaration after that point. But it hides a dependency, and it breaks include sorting, since the formatter cannot reorder an include that sits below code. The style problems are mechanical. `RecordingHooks`, `WindowProcTest` and the local `NoWindow` class inside the escape test have access specifiers at column zero relative to their class. An `EXPECT_EQ` call and the `first` capture string are split across lines even though the current column limit fits them on one.

I'm moving `engine_context.h` up into the include block, in sorted position ahead of the `shell/` headers. I'm deleting its old mid-file line and leaving the namespace structure as it is. The alternative is to keep the include down there with a comment. That preserves locality but keeps fighting the formatter and makes the file's real dependencies less obvious, so I prefer the top. I should check that hoisting it causes no name clash or macro change that affects the first block of tests. It is a resources header and the shell headers are already included, so that is probably fine, but I still need to confirm it.

The other edits apply the formatter's rules: a two-space indent for `public:`/`protected:`, including inside the nested `NoWindow`, and joined lines where they fit. The same treatment probably belongs in the sibling GL window test, whose `WindowGlTest` has the same specifier indent. That file also has an over-padded trailing comment and a wrapped `ASSERT_EQ` on `openWindow`. Formatting both together keeps the tree consistent for a format check.

Behaviour must not change. The captured text literal has to stay byte-identical when it is joined onto one line, including the doubled spaces and the `\n \n` sequences, or `MiddleClicksCaptureInClickOrder` will start failing. No new test is needed. Success means the existing suite passes unchanged and a formatter run over these files produces no further edits.